The helper that reads a JPEG's APP1, APP2 and APP13 segments through libjpeg's marker list is defined twice in the tests, as two copies of one body. Each copy also pulls in jpeglib.h. It should exist once, in the shared test helpers, so every test that compares our segment reader against libjpeg uses the same reference. Then a fix or change only has to be made in one place.

This test header has an inline LibjpegMarkers. It opens the file with fopen and sets up a libjpeg decompressor. It asks jpeg_save_markers to keep APP1, APP2 and APP13 at up to 0xFFFF bytes, reads the header, and copies each saved marker into a stuTbJpegSegment in list order. If the file won't open, it returns an empty vector. Another test file carries a near-identical non-inline copy, so there are two sources of truth. Both pull jpeglib.h into their translation units, and this header also pulls in cstdio only for that helper.

I'll declare LibjpegMarkers once in the shared test-helper header. That header already includes TbImage.h and TestBytes.h, and it needs TbImageMetadata.h for stuTbJpegSegment. Its comment will state the file-order behaviour and the empty result on open failure. I'll delete both local definitions and drop the jpeglib.h and cstdio includes here. The body probably belongs in the helper's source file beside MakeTiff, and I still need to confirm that file links libjpeg and includes cstdio. If any remaining code in this header uses stdio or libjpeg, it needs a check, since those includes go away. The existing tests that call LibjpegMarkers should keep passing unchanged.